Reading rows from a large query is slow and uses a lot of memory: every cell becomes a stored value first and is then converted again into the value the program uses for the field's type. Engines should be able to produce the program's value directly.

Today StoredRows only gives out count(), cell() and rowid(). Callers then pass each cell through fieldvalue::fromStored to get the value for the field's type, so an engine builds a QVariant and the caller builds another. The fieldvalue conversions are declared in the recordset header and implemented beside the Recordset. So an engine's row class cannot use them without pulling in recordset code. I want a virtual value(row, column, type) on StoredRows. By default it just does fromStored(cell(...), type), so every existing engine keeps working unchanged. An engine that keeps raw data can override it, and the default's call to fromStored is why the interface header has to include a separate FieldValue header.

The SQLite ReadRows is the first to override it. It keeps integers, reals and UTF-8 text and converts each straight to the field type through typed fromStored helpers. Moving fieldvalue out of the recordset files is part of this work. Callers that convert cells themselves probably still need to switch to value(). A test should check that value() gives the same result as fromStored(cell()) for each kind and each field type. That includes nulls and date texts that are not valid ISO dates.